When the settings screen opens with a media or background folder on a network share whose server no longer answers, the screen freezes, possibly for minutes, while it checks whether that folder still exists. The screen should open straight away. A folder on such a share should not be marked as missing in red.

MarkMissingFolders goes through the video, audio, photo and background-image folder fields. For any non-empty path it calls QFileInfo(folder).isDir() and paints the text red when that returns false. For a local drive that has been unplugged this check is cheap. For a path on an sshfs or other network mount whose server has gone, stat blocks, and the whole screen hangs with it. DriveReady already works around this: it reads /proc/self/mounts and uses the three-argument OnNetworkVolume with XDG_RUNTIME_DIR to recognise network paths. I'll pull that lookup into a public one-argument OnNetworkVolume(path) in the drives code, have DriveReady call it, and have MarkMissingFolders skip any folder it flags. I could probe the share on a worker thread with NetworkVolumeTimeoutMs instead, but that would still stall the screen for that long. A share whose server is merely slow would also look missing. So network folders are never judged missing.

The test mounts a FUSE filesystem typed fuse.sshfs that never answers, and skips if mounting needs root. It points VideoFolder at a path under that mount and opens the screen. It checks that Escape closes the screen, that a 5-second rescue thread never had to release the mount, and that the folder's tooltip is empty.